The world consistency checker cannot yet tell whether an animator's property bindings still point at live objects. A binding's raw target pointer may name an object that was destroyed, or whose memory now holds a different object, and the checker has no way to learn which object an evaluation would actually write. Binding instances should expose that effective target, so that a dangling binding can be reported as a failure.

Today `PropertyAnimationInstance<T>::evaluate` decides inline whether its target is gone, and only when a registry, a script runner and a Lua state all exist. With a non-negative `targetId_` the target counts as gone when `findById` no longer returns the same pointer. Otherwise it counts as gone when `isLive` rejects it. A gone target is cleared along with the setter. Only `evaluate` can run this check, so `target()` may still return a stale pointer until the next evaluation. The checker needs the pointer an evaluation would write, and it needs to get it without mutating anything.

I'll move the condition into an always-inline helper in an anonymous namespace and have `evaluate` call it, so its behaviour stays identical. A new non-template `liveTarget()` on the base class returns `target_` only when it is non-null and not gone, and otherwise returns null. Putting it on the base rather than the template lets the checker walk `animator->instances()` through `PropertyAnimationInstanceBase`. One edge case: with no registry or runner state, nothing counts as gone, so `liveTarget()` returns the raw target. The checker then fails it unless the target is a known, live node or component. A test should destroy a bound target and check that the checker reports nothing while `liveTarget()` is null. It should also cover the case where the memory is reused under a new id.